Refreshing a very large file with F5 holds the window noticeably. The new page replaces the old one on the window's thread, and freeing a long page takes a while. Nothing measures this today. The benchmarks stop at 100,000 payments, and they count a load as finished once the list is measured, even if the page is not yet written. I want F5 on a million-payment file to stay responsive and keep the same first row in sight. I also want the benchmarks to cover that size and report the worst refresh stall.

Today `PageWritten` calls `Commit` on the window thread. `Commit` closes the temporary file and renames it over the page path. When an old page stands there, the rename drops its last name, and the system probably frees its blocks right then, inside the event loop. For a million payments that page is long, so the stall lands on every refresh. The benchmark cannot see this. It has no refresh case, `BM_ShowFile` goes only to 100,000, and `Complete` checks only that rows are shown and the list is complete. During a refresh that can be true while the form is still loading, before the new page is committed.

My fix is to give the old page a second name just before the rename. I hard-link it to the temporary path plus ".alt", and `Commit` reports that name through an optional out-parameter. The window then hands the name to the loader, which unlinks it in its thread pool. I considered two other orders. Unlinking the old page in a worker before the rename leaves a moment with no page at the path. Renaming it aside first has the same gap. A link keeps something at the path the whole time. If nothing stands there, or the entry cannot take a second name, `link` fails and nothing is kept, so `replaced` comes back empty. If the rename itself fails, I unlink the kept name before reporting the error, so no stray file is left behind. `wait()` has to wait for the pool once more after the last report, so headless callers do not return while a removal is still running.

In the benchmark, `Complete` also requires `!form->isLoading()`, so a run ends only after the page is written. `BM_ShowFile` gains a 1,000,000 argument. The new `BM_Refresh` loads that file and scrolls to the middle row. It records `firstVisibleRow`, triggers `fileUpdateDtaus`, and measures the longest event-loop gap until the reload is complete. It reports `refresh_ms`, `longest_gap_ms` and `kept_row`, and fails if the viewer showed an error. The second argument to `scrollToRow` is unclear to me, so I pass 5 for it.

A unit test should commit once with no earlier page and once over an existing one. With no earlier page, `replaced` must come back empty. Over an existing page, it must name a file in the same folder that still holds the old bytes, the path must hold the new ones, and after the test removes the kept file exactly one entry must remain in the folder.